In XmlTree, the code that appends a child to a node and the code that appends an attribute to a node each carry their own copy of the same "append to a singly linked list kept by first/last index" steps. The two copies could drift apart. I want the append logic written once and shared by both lists, with no change to how trees are built or read.

Today addNode and the attribute-adding function both do the same three steps. If the list's last index is kNone, they set its first index to the new item. Otherwise they point the old last item's successor field at the new item. Either way the new item becomes the last one. For nodes the fields are firstChild, lastChild and Node::nextSibling. For attributes they are firstAttribute, lastAttribute and Attribute::next. The logic is the same and only the member names differ. I'll pull it into one static template, linkLast. It takes the first and last indexes by reference, the item vector, a pointer-to-member for the successor field, and the new index. A pointer-to-member lets one function cover both Node and Attribute without merging their fields.

One edge case: in addNode, `p` is a reference into `nodes` taken after the push. That is fine, because linkLast only indexes the vector and never grows it. The root case, where parent is kNone, stays outside the helper. Tests should confirm that children and attributes still come back in insertion order, including the first and second append to an empty list.